Stepping through a folder's pictures is slow. Each time a person moves to the next or previous file in the list, the picture is decoded only then, so they wait. While a picture is on screen and the window is idle, the neighbouring files should already be decoded, so the likely next step shows at once.

Today the main window paints a picture and then does nothing until the person picks another file. That file is only decoded once it is chosen. The host probably already supports decoding ahead through a PictureAhead object, and the form rules can tell which paths are likely next: the row after the selection, then the row before it. So the window needs a hook that starts that work after a picture has actually been painted. I give PictureView an onPainted callback and have MainWindow react to it in pictureShown.

I don't start decoding inside the paint, and I don't start it while an event is running. Instead I queue a zero-delay single-shot timer, so any input that is already waiting is handled first. When the timer fires, I check that depth_ is zero. The aheadPending_ flag keeps repeated paints from piling up timers. Nothing happens unless a PictureAhead has been set. The bench should measure the time from a key press to a painted picture, with decoding ahead on and off.